The host example always asks the helper for a wallpaper on just the monitor the window is on. On a multi-monitor setup there is no way to try one wallpaper stretched over all monitors. The example should offer a command-line option, named `--span`, for that mode, so the helper's spanning behaviour can be exercised and shown.

Today wmain parses --helper, --seconds, --print-lines and --draw-through-parent into Options. App::start hands the helper path, host handle and print_lines to Helper. Helper builds a fixed command line: attach --hwnd with the handle, then --forward-mouse --zguard --report-visibility. Nothing ever asks the helper to span, so the example only shows the per-monitor case. The helper already understands a --span switch, so I only need to carry the user's choice through to it. I add a bool span to Options, defaulting to false. App::start passes it into Helper's constructor, and Helper appends " --span" to the command line only when it is set. Without the option, the command line stays exactly as before.

I could let callers append arbitrary helper arguments instead. But a typed flag fits how the other options are handled and keeps Helper's interface explicit. In this file, the header comment, the option description and usage() get the new option, and wmain gets its branch. It needs no value, so has_value does not matter. A test should check the built command line both with and without span.